When an export, a download, an update unpack or a database query fails, the user sees only whatever text the underlying layer produced. Often that is English library wording such as "Cannot write row 5, column 3 of …: …", with no hint of what actually went wrong. Users need a message in the program's own Indonesian words that names the problem: a lost server connection, a full disk, a cell text that is too long, data that won't fit in one sheet, or a server that doesn't answer. The original text should follow for support. When a long run stops on such an error, the message should name the run and say it did not finish.

Today the layers throw errors that are little more than a message string. `XlsxError` simply inherits `Error`'s constructors. Its cell failure builds an English sentence from the row, the column, the file name and `lxw_strerror`. Its too-large and not-open failures are plain sentences too. The download error seems to take only a message in the same way. So the frame can do nothing better than show `what()`. It cannot tell a full disk from a missing folder, or a timeout from a refused connection, without parsing English text. Parsing would be fragile, and it breaks the moment a library changes its wording.

I'd rather each layer's error carry facts than prose. `XlsxError` gets a `Kind` (data set closed, too large, not created, cell refused, not saved) and a `Cause` mapped from the `lxw_error` code. A `causeOf` switch maps it: `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` becomes `TextTooLong`, and the file-creation and zip codes become `FileNotWritten`. The error also carries the file name, the library's own detail text, an optional system error, and a row and column set through `at()`. `DownloadError` and `ZipError` get kinds as well. `DbError` already appears to know whether the connection was lost. The Indonesian wording then lives in one place in the frame, as an `ErrorText(const std::exception &)` function and a `StoppedRunText(run, error)` function. That keeps the platform layer free of user-facing language, and it lets the wording be tested without provoking real failures. The English message stays as the exception's own text for logs.

The formatting rules need care. A system error of `ENOSPC` means "Disk penuh". For a generic `Error` and for download and zip errors, the phrasing is "Disk penuh: " placed before the usual sentence. For a workbook that can't be saved, the phrase is "gagal disimpan: disk penuh (…)" with the system text in parentheses. Numbers use Indonesian thousand separators: 32.767 for the cell limit, 1.048.576 rows and 16.384 columns for the sheet, and the offending row count such as 2.000.000. For `TooLarge`, `at()` holds the record and column counts of the query rather than a cell. A download timeout carries its figure in milliseconds and is shown in seconds, naming only the host and port from the URL. Database errors other than a lost connection pass their text through unchanged. So do the conversion errors from `toInt` and `toDate`, whose messages are already in Indonesian.

Cell positions must be 1-based for people, so the check in the exporter passes `row + 1` and `col + 1` to `at()`. Before `workbook_new_opt` I reset `errno` to 0. That way a failure to create the workbook doesn't pick up a stale system error and wrongly report a full disk. The download transfer also needs a timer that is restarted by anything the server sends, so that a "no answer" error can be raised with its wait as the figure. Callers that catch these exceptions and show `what()` probably need switching to `ErrorText`; that still needs a look.

The frame test should be one table of cases, each raising a real exception of its layer and comparing `ErrorText` against the exact Indonesian string. The cases are a lost connection, a refused statement, a generic write on a full disk, a bad integer, a bad date, a workbook save on a full disk, an over-long cell at row 5 column 3, an oversized sheet, a silent server after 20000 ms, and download and unzip writes on a full disk. The expected full-disk text should come from `qt_error_string(ENOSPC)` so the test doesn't depend on the platform's wording. A case that raises nothing must fail. A last check pins down `StoppedRunText`: "Proses Export All terhenti dan belum selesai...!", a newline, then the error text with a closing full stop.

On the exporter side, the existing failure test should check the kind, the cause and the file name, rather than just that something was thrown. A missing folder gives `NotSaved` with `FileNotWritten`. A 40000-character text gives `CellRefused` with `TextTooLong` at row 5, column 1. A closed query gives `DataSetClosed`. In each case no file may be left behind.